Asking to start a run while the server is shutting down should get a clear 503 answer, "O servidor está sendo encerrado." Today that case shows up as a thrown std::runtime_error that the caller has to know to catch. A refusal to start should be an ordinary outcome, with no exception involved.

RunManager::start takes the lock and throws std::runtime_error when stopping_ is set. The handler that starts a run wraps the call in a try block and turns any std::runtime_error into the 503 response. That catch is broader than its purpose. Any other runtime_error thrown inside start, or inside sendJson in the same block, would also be reported as a shutdown. Every caller also has to remember to catch. Shutdown is an expected state, not a failure, so I want start to report it in its return value. I'd rather not add a new exception type for it.

My plan is to have start return {nullptr, false} when stopping_ is set, and to note in the header comment that no run is given once the server stops. The handler then checks for a null run and sends the same 503 message. Otherwise it sends the id with 201 or 200 as before, and it has no try block. Any other callers of start still need a look, since a null run would now slip past them where an exception used to stop them. A test should call stop(), then start(), and expect a null run with created false. At the HTTP level it should expect a 503 with that message.